Several test files have table initialisers and long expressions written on one very long line, or wrapped by hand with continuation rows at odd, uneven indents. Examples are the hit-test cases and press-edge steps in the GUI core tests, and the expected-colour vector in the colour-scheme test. These lines run far past the width the rest of the code keeps to, and they are hard to read and review. The tests' data and behaviour should stay exactly as they are. Only the layout should change: the lines should fit the width, and the table columns should line up.

Today the `cases` array in EdgesAreInclusiveForHitTestAndMouseInRect holds its six `{x, y, inside}` entries on one line. The `steps` array in PressEdgeOnTheFirstFrameOnlyThenHeldUntilRelease is split, but its second row sits at an indent that matches nothing around it. In SchemeKeysReachTheirStylesWithTheCheckBoxPairCrossed, the expected `std::vector<u32>` of scheme colours runs on past the width. The other test files I am touching have the same two faults: overlong single lines and hand-indented continuation rows. Examples are the orthographic matrix, the text-input and checkbox step tables, the `SliderStep` struct, and the ini lexer and parse-int tables. So the cause is plain inconsistency in how these rows were wrapped. Nothing about behaviour is wrong.

My approach is a consistent wrap. In this file I break the hit-test cases after the third entry, so each row reads as three inside cases, then three outside ones. I pad the entries so the second and third columns line up. The press-edge steps become two rows of three, aligned under the first entry of the initialiser. The colour vector breaks before its last element, `c[GUI_COLOR_TEXT]`, and that element is aligned under the first one. I could also pull these tables into named helpers, or change the struct declarations, but that would touch test logic for no real gain. A pure re-layout keeps the review small.

The real risk is changing data while I move it around. Every entry has to keep its values and its order. In the press-edge table this matters most, because the sequence of down, held and press flags is the thing under test. Reordering a row would silently change the frame sequence. The same care applies to the expected colours. The pressed colour is still compared against `c[GUI_COLOR_BUTTON_HOVERED]`, and that entry must stay in third place.

I add no new tests, since nothing in behaviour changes. The check is that the existing suites still build and pass as before, with the same cases in the same order. Any comments at the ends of rows, like the ones in the text-input and ini tables, must stay attached to the entries they describe.